Exports and the preview each decode pictures on a thread pool of their own. Each pool is sized for the machine, so with both busy the process can run twice as many decodes as there are cores. Decoding should run on one process-wide pool shared by exports and the preview, within the same decode memory budget.

The export side currently declares a file-local Q_GLOBAL_STATIC QThreadPool, reached through a static DecodePool() helper. It keeps decodes off Qt's global pool so they neither wait behind nor hold up smooth scaling and page encoding. The preview decoder owns a separate QThreadPool of its own, sized to idealThreadCount(). Two independent pools oversubscribe the CPU. The decode budget already sits in a platform header, so I put a shared pool beside it, reached as SharedDecodePool(), and the export queue submits its QtConcurrent::run calls there. That still keeps decodes off the global pool.

The harder part is the preview. Its destructor can no longer clear and wait for its own pool. So queued work has to outlive the decoder. It checks a receiver pointer and a generation under the shared lock and skips the decode when the decoder is gone or a Reset came in between. The destructor waits only for decodes actually running. Tests should pin down that destroying the decoder with work still queued neither decodes nor touches it, and that work queued before a Reset is skipped.